When the skinned window is minimised, its VU meters keep being repainted on every level update and the animated GIF keeps running, all for a window nobody can see. They should pause while minimised, and on restore the meters should show the latest levels, not stale ones.

Today SkinnedFace::setLevels pushes every left/right value straight into either the block gauges (GVU_L/GVU_R) or the plain bars (VU_L/VU_R), whatever the window state. The animation also keeps running. So a minimised window still does paint work on every level update. If I only skipped those updates while minimised, the meters would come back showing whatever they held at minimise time. So setLevels always stores the newest pair and returns early while the face is out of sight. A new setOutOfSight tells the AniGif to pause or resume. On coming back it replays the stored levels through setLevels, so the same gauge-or-bar choice applies. It ignores repeated calls with an unchanged state.

SkinnedWindow has to drive this from changeEvent on WindowStateChange, using isMinimized(). The header needs the flag and the two stored levels. The main window's slide-off case is a separate path with its own stored levels. A test should minimise the window, set new levels, and check that VU_L keeps its old value and the GIF is stopped. After restoring, it should check that VU_L and VU_R hold the new values and the GIF runs again.